DISKATTRIB chooses between loading and saving the palette by a one-letter string ("R" or "W"), and it always returns an empty string. A caller can pass any text. The callers should instead state the direction in a form the compiler checks, and the routine should stop returning a value that means nothing.

DISKATTRIB now takes a std::string_view RW and saves only when it equals "W" or "w". Any other text, including a typo, silently falls through to a load. It also returns "" on every path, so no caller gets anything from the result. LDHELPMU has the same dead empty-string return. I'll replace the string with a two-valued enum declared next to DISKATTRIB, so that save is simply rw == RW::kWrite. Both functions will return void. I'm not keeping a string overload for compatibility: it would let the loose spellings survive.

Every caller has to move to the enum. That means this batch runner's load_palette, start_up, LDHELPMU's load_index, the retag and makehelp drivers, the menu fixture, and the palette tests, which must stop comparing the result to "". Nothing needs that result anymore. While I'm in here, the command_line header moves from cells/ to runtime/, so its include changes too. The tests should still show that a write rewrites palette.hlp as a new file and keeps only the low byte of each slot. They should also show that the builtin load reads and writes nothing.